The cap on how large the settlements file may be when read whole is defined twice, once in the code that reads a settlement at start and once in the code that settles kept runs. The two copies can drift apart, so both readers need one shared limit.

Today two source files each define their own kLongestSettlements in an anonymous namespace, both std::size_t{64} << 20. SettledBytes passes it to ReadFilePrefix on the settlements path. The settling code keeps its own copy with a comment saying it reads the file whole "as a start reads them". Nothing ties the two together. If one is changed and the other is not, settlement could write a file that a start then reads cut short, or the reverse.

I am moving the constant into this header, next to kSettlementsName, and giving it one comment that covers both readers. It becomes an inline constexpr, so the header needs <cstddef> for std::size_t. Both local copies go, and each file should already include this header. A reasonable test checks that both readers accept a settlements file just under the limit and treat it the same way.